Several integration tests each carry their own hand-written loop that polls /proc or a flag until a process is gone or some condition holds. The copies differ in how they treat zombies and timeouts. Tests should share one consistent way to wait for a condition and to ask whether a process is still running.

In this file, wait_gone loops until a 10 s deadline. Each pass it reads /proc/<pid>/stat. It returns true if that file can't be read, or if the state character two bytes past the last ')' is 'Z'. Otherwise it sleeps 50 ms and tries again. The same parsing exists in a session test's process_exists, and looser versions exist elsewhere: a bounded-program test matches ") Z" anywhere in the line, and another test only calls kill(pid, 0), so a zombie counts as alive. I'll lean on a shared process_running predicate in the process support code and a shared eventually helper from the polling support header. wait_gone then becomes one call that waits up to 10s for !process_running(pid).

Searching from the last ')' still matters because the command name can contain any byte. An unreadable stat file has to mean "not running", and that holds here because read_file gives back no ')' to find. The pid gets cast from uint32_t to pid_t. Callers keep the same true/false meaning. The wait_gone callers and eventually's default poll interval still need a look.